When a serial link to the controller goes away, for example a pulled USB adapter, a single CV operation in the service-mode window still waits out its full timeout before giving up. The link has already warned once, so the wait should end at once.

Right now DoCommand in TServiceModeForm sends a command and, when TimeoutSeconds is positive, runs processEvents in a loop. The loop ends on ReplyReceived, on the deadline passing, or on Timer going inactive. Once a serial port has hung up, no answer can arrive, so the window sits out the whole timeout anyway. ControllerLink now notices a gone port, either when SerialWrite fails or when SerialPortError reports a problem on an empty read. In that case it shows a single warning and sets LastSendFailed. The cleanest fix is to also leave the wait loop when ComPortForm->LastSendFailed is set, which mirrors what the batch window's WaitForReply does with linkLost_. I don't want to check the port myself here: the tick already reads and warns, and a second check could produce a second warning.

One edge case: the flag may get set while the loop is waiting. The deadline timer still wakes the loop, but the flag is only seen promptly if an event wakes processEvents, such as the tick's timer. A serial end-to-end test should read a CV, hang up the pseudo-terminal, and check three things: there is exactly one warning with the serial-lost text, the read returns well before its timeout, and the window is not left busy.